A caller downloading a device file today has no means to cap how large that file may be. Every download accepts anything up to the library's own maximum. Callers with limited storage or memory want to give their own size limit. A file above that limit should be refused before any of it is read, and the local file should be left untouched.

Right now CFileTransfer::Download takes only the local path and the target. RunDownload checks the announced size only against VORNA_MAX_DOWNLOAD_SIZE, and a size over that counts as a bad reply. No caller can ask for a tighter bound, so I will give Download a maxSize parameter that defaults to VORNA_MAX_DOWNLOAD_SIZE. That way existing callers keep their current behaviour. I will also carry the value in DownloadPlan, beside infoSize, chunkSize and closingRequest, so that RunDownload can check it right after the file-info reply and before any chunk is requested. DownloadLog passes the library maximum.

The over-limit case needs its own result code so a caller can tell it apart from a bad reply. The exported API needs a bounded variant that goes through the shared download helper. Existing entry points keep the default. Tests should check that a file above the limit is refused and the local file stays unchanged. They should also check that a limit exactly equal to the file's size still succeeds, since the comparison is "size <= maxSize".